When the config file holds a window size code outside 0 to 4, the game stops before its first frame. The player sees only a short Japanese error and a one-line note that names the file and the bad code. Nothing tells them how to get the game running again. The player should be told which file and which value stop the game, and how to fix it: either run the config tool on that file with a valid window size or defaults, or delete the file so the game writes its defaults at its next start.

Right now InitGame formats "window size code %u is not 0 to 4" itself and hands it to ReportFileProblem, then raises the game error "windowサイズ設定ミス". WarnUnboundActions already prints a way out for another broken-config case. It names ConfigToolPath(), the absolute file with --defaults, and the delete option. It works out the absolute path inline, falling back to the given path on error. I will pull that absolute-path step into a shared helper and add ReportBadWindowSize next to it in the config code. The new function prints the existing problem line and then a "to start the game" line that offers --window-size N with N from 0 (640x480) to 4 (1600x1200), --defaults, or deletion. InitGame then calls that function instead of building the text itself.

Keeping the wording in the config module means the tool path and the file path are resolved the same way for both warnings. It also keeps InitGame free of user-facing prose. The path should be absolute, because the player may run the command from any folder.

The whole-game test with code 7 should capture stderr. It should check that the output starts with the problem line immediately followed by the way-out line, built from the same tool path and the absolute config path the game uses. It should also check that the stop-by-game-error message is still printed. Then the test should actually run the command it was given with --window-size 3 and reload the config, to prove the advice works and that the named command sets the word.